The tests find the demo report layouts through a path baked in at compile time. If the checkout is moved or the tests run from another tree, they look in the wrong place. The test that keeps a chosen currency out of other report kinds should find the demo reports relative to the current source tree, the way the other report tests will.

Today the test ACurrencyChosenUnderPrIsNotPrintedUnderAnotherKind copies every *.rpt from QDir(QStringLiteral(RPQ_DEMO_REPORTS)) into the temporary program directory. That macro is a path fixed when the test binary is built. The same pattern appears in many other report tests: end-to-end, direct printing, one-read, layout pages, and the preview runner. One of them also uses a second build-time macro, RPQ_LAYOUT_PAGES. So the fix is best done once, as a shared helper that every test calls, rather than a local fix in each file.

I'll include support/TestPaths.h and call testpaths::demoReports() where the macro was. The copy loop stays as it is. Whether the macro definitions in the build scripts can go after this still needs a look. No new test is needed. This test must still pass, meaning the .rpt files are found and copied, so the kind-switch behaviour is still exercised against real layouts.